A form inside a child frame and the frame around it each keep their own record of which control had the focus last, so the two can disagree about where focus should return. The form and its frame should share one memory, and the frame must keep working if the form's memory is destroyed first.

Right now `ChildFrame` builds its own `FocusMemory` on itself, and `FormBase` builds another one on the form. Both listen to `focusChanged`, so there are two records of the same thing. The frame's record also only begins once the frame exists, so it probably misses focus that the form placed earlier. I want the frame to use the form's memory instead. I'll add a static `FocusMemory::of(window)` that returns the window's existing direct-child memory, or makes one on first call. Then `FormBase` and `ChildFrame` both call it with the form, and the constructor becomes private. `findChild<FocusMemory*>` relies on the class's meta-object, so `FocusMemory` needs `Q_OBJECT`.

The memory now belongs to the form, not the frame, so the frame can outlive it. `m_focusMemory` becomes a `QPointer`, and a `lastFocus()` helper returns null once it is gone. That covers both `activationChanged` and the opener lookup in `closeEvent`. A test should check three things: a form and its frame share exactly one memory, a plain non-`FormBase` form still gets one, and deleting the form before the frame does not crash.